An embedded OLE object is rebuilt by joining the data pages that its byte-array extent lists. Nothing stops that list from naming the same page again and again, or from holding pages larger than the directory declares. A small damaged or hostile database can therefore make extraction write a temporary file of almost any size. Such objects should be refused with a clear error instead. Error messages should name the object, not one of its pages. When a damaged compound file can still be written, callers of extraction should also be able to learn what was wrong with it.

Today `partsOf` takes the names that `pageNames` decodes from the extent's directory and looks up each one with `db.findFile`. `joinPages` then streams every listed page into an unlinked temporary file. `pageNames` checks that the number of names matches the declared count, but it never checks that the names are distinct. The header also carries a page size, and nothing reads it. So a directory that names one page 2,000 times yields 2,000 copies of that page. Every byte it writes is real disk, because the whole point of the temporary file is that objects can be larger than memory should hold. No existing check stops this.

I want two limits. First, a page may be named only once. I'll collect the names in a `QSet` after the count check and throw a `platform::Error` that names both the object and the repeated page. This rejects the directory before anything is looked up or written, which is the cheap place to do it. Second, repetition is not the only way to grow the output. A page record itself could decode to more than a page. So I'll have `pageNames` return the page size along with the names, and have `partsOf` return the part list together with a byte bound of page size times page count. In `joinPages` I'll count bytes inside the sink and throw before the `fwrite` that would pass the bound. That way the temporary file never grows beyond the bound.

Edge cases follow from this design. A plain attachment is not a byte-array extent and has no directory, so its bound is -1, meaning unlimited. A directory whose page size is 0 also gets no bound rather than rejecting every byte. I'm not sure such directories occur, and refusing them outright seems worse than falling back to the distinct-name rule. Because the check runs before the write, an object that is exactly at its bound still succeeds, and the first byte past it fails.

There is also a naming bug in `joinPages`. It takes its name from the first part, which is a page name such as a STG one, and falls back to file 0 when the list is empty. Its messages then blame the wrong record. I'll pass the object's own record name in from `oleObject`. The other callers of `partsOf` in `eachBlock` and `extractFile` only want the file list, so they read `.files`.

The object reader now collects libgsf's warnings per object instead of letting them reach standard error. `extractFile` and `extractedFileName` get an optional `QStringList*` that defaults to null, so existing callers keep compiling. `extractedFileName` fills it from the object when there is one. `extractFile` fills it only after the target is closed successfully, and leaves it empty for attachments. That way warnings describe a file that was actually written, not one that failed halfway.

Tests should pin down the exact messages. A directory naming one page 2,000 times must fail with the "listed more than once" error and not produce a large file. A missing page should still report the page it could not find. A page larger than the declared size should trip the bound. A compound file that libgsf only complains about should still extract, and the caller should receive its warnings. The test fixtures probably need a helper that builds an extent with an arbitrary name list, count and page size.